The gallery tests check that a failed copy of the gallery engine is reported, but only through one test that needs an unprivileged user and a read-only site folder. That setup is heavier than the other gallery failure tests and depends on how the suite is run. It also repeats checks that other tests already cover. The engine copy failure should be checked the same way as the other broken galleries: arrange one fault in the site folder, write the site, and expect the one message that names the engine file.

Right now ReadOnlySiteFolderIsReportedAndLeftAsItWas runs inside test::asUnprivilegedUser. It removes owner_write from the site folder, writes the site, and restores the permission. It then checks three things: the folder holds a single entry, no thumbnails were made, and the message contains three lines. Those lines are the engine copy failure, the unusable thumbnails folder and the failed Immagini_by_Velmora.js write. Only the first is a case no other test covers. The permission trick and the user switch make the test fragile, because it only means something when the process cannot bypass file modes. Its extra checks probably overlap other tests, which is the same cleanup the sibling test files are getting.

The kBadGalleries table already has what I need. Each entry has a name, an arrange step on a Site and the expected message lines, and some entries also carry a trailing number. So I plan to add an entry, EngineTargetIsAFolder. Its arrange step places a picture at G/a.jpg and creates a directory named galleria_by_Velmora.js in the site folder. The copy then cannot overwrite its target, for any user, and no permission changes are needed. The expected line is "Motore della galleria non copiato: " followed by SB_APP_DIR and "/galleria_by_Velmora.js". It names the source in the application folder, just as the old test named app. I give it the same trailing 1 the Cancelled case uses. I still need to check what that field counts before I trust the value.

The new case should show that only the engine copy fails: thumbnails and the other site files still get written and report nothing. Whatever the table runner checks for every entry then applies to it too. With that case in place, the read-only test can go.